Tests that need a generated AOMF file in memory each repeat the same tmpfile dance: they open a temporary file, have the generator write to it, measure it with ftell, rewind, read it back and close it. This is noisy and copied in five test files. The generator should be able to hand tests the file's bytes directly. Those bytes must be identical to what writeFile produces for the same profile, seed and size.

Today writeFile builds the file in a RecordBuffer. It starts with fileStart, then appends modules sized so the output reaches at least `bytes`. Each time the buffer reaches kFlushAt, or the running total plus the buffer reaches the target, it fwrites the buffer, adds its size to the total and clears it. Only the sink differs between writing to disk and collecting in memory. I don't want a second copy of that loop, because the two would drift and the tests would stop checking what the benchmarks write. So I'm moving the loop into a private generate method that hands each flushed buffer to a put callback, a std::function taking the byte vector and returning bool. It returns false when put fails. writeFile then becomes a thin wrapper that fwrites each part and compares the count. The new public file(bytes) appends each part to a vector. Its callback never fails, so its return value can be ignored.

The header needs <functional> and both declarations. Every test helper that goes through tmpfile now shrinks to a single call. One test should pin down that file() returns exactly the bytes writeFile writes for the same profile, seed and size.